After a scan, ROMs the scan saw elsewhere are marked "P" and are treated as found, so a later fix or rebuild skips them. Running "scan, then fix" should leave the sets the same as running "fix" alone, so those ROMs still need to reach their sets.

Today `classifyMatch` and the rebuild path decide whether a ROM is still wanted through `isMissing`, which accepts only the "N" status. A scan leaves a ROM it saw elsewhere as "P", so `classifyMatch` puts such a match under MisplacedFound or ForeignFound instead of the missing classes. The rebuild likewise never builds it. That makes a fix run after a scan do less than a fix run alone.

I don't want to change `isMissing` itself, since other callers probably rely on its exact "N" meaning. Instead I'll add a rule, OnlyMissing or MissingOrElsewhere, and an `isPending` check. Under the wider rule, anything not "Y" counts as pending. `classifyMatch` takes the rule as a defaulted parameter, so existing callers keep today's behaviour. The rebuild thread passes the wider rule, and the fix thread's calls still need a look to pass it too. A test should scan first, then fix or rebuild, and check that the "P" ROM ends up in its set, while a plain "Y" match is still left alone.